The error message in Form1::SaveList, shown when a list of glosandas cannot be written, has a statement that runs past the column limit the rest of the code keeps. Rewrap it to fit the project's formatting so the file stays uniform, and leave the message text and behaviour as they are.

Right now, when WriteFileAtomically fails, SaveList builds a Spanish message from the file's name and its parent folder through FileNameText. It shows that message with platform_.MsgBox under the title "Error" and returns false. The first argument puts the opening text and FileNameText(file.filename()) on one line, and that line is longer than the limit the formatter enforces. Behaviour is fine. Only the layout is off, so the same string concatenation only needs to be split at the operators, as the formatter would split it.

The spacing and quotes inside the literals have to stay exactly as they are, so the message still reads the same to the user. The quoted name and folder wrap each value, and the "Error" argument is untouched. I am running the formatter across the project as well. That regroups and sorts the Qt includes in the main window source and rewraps a few long lines there, so this file is one part of a broader cleanup. No test needs to change. The existing save-failure tests, if any check the message text, should pass unchanged.